A modes job's solving window needs a reliable edge index at a given height in a drawn structure. It should come from the background layers only, so a silicon shape above 0 does not raise it. The edge should follow the substrate below 0, and there should be no value at a wavelength where permittivity is undefined. Otherwise mode searches can be mis-bounded.

Today the modes job checks its inputs before solving. One thing it needs is the highest index at the edge of the search window, taken at a given height of a drawn structure. In the SOI 220 stack with a silicon rectangle, the right edge index above 0 is the oxide background's, not the silicon rib's. Below 0 the silicon substrate sets it. If shapes were counted, a height crossing the rib would report silicon and push the window edge too high. So I'm adding a helper, window_edge_highest, probably exposed through job/structure.hpp. It scans background layers only at the height and returns the largest refractive index. It returns no value when permittivity can't be evaluated, such as at wavelength 0.

The test should pin three cases. At height 1 the helper returns the square root of silica's real permittivity at 1.55. At height -0.5 it returns silicon's. At wavelength 0 it returns empty. The test takes 3.2 as an argument in each call, and I still need to check what that parameter does in the helper. I'm comparing with exact equality because the helper should compute the index the same way the test does.